When teams of many players are off, each player is a side, so a map takes at most its team count of players. The lobby respects this only after the game's first update: the initial listing, sent when the game is created, shows the unadjusted player count. The settings dialog also still offers more players than the map takes. The game's first listing and every later one should show the same count, and the settings should offer no more than that count.

Today `netgame_listed_parameters` caps `maximum_players` at the map's team count when teams are off, unless the game is cooperative. It also picks the scoring the map plays. Only `synchronize_netgame_description_with_metaserver` applies it. It reads the mesh header inline and adjusts a copy of the edited description. The create path in the lobby sends `context->game_description` straight to the metaserver, so the first listing skips the rule. The parameters dialog has its own players spinner and knows nothing of this limit.

I'll move the header read and adjustment into one function that takes a description, `netgame_listed_description`, with a null check. Both the sync path and game creation will call it, each on a copy, so the edited description itself isn't changed. The player rule itself will live in one place, `netgame_players_on_map`, next to the dialog. The dialog's `setup_dialog_for_current_map` then bounds the spinner with it, and toggling the teams checkbox re-runs that setup. Sharing the rule is better than repeating the comparison in the dialog, because copies drift.

Edge cases: a team count of 0 (unknown map) or a cooperative or multi-player-teams game gets `NETGAME_MAXIMUM_PLAYERS`. Cooperative listings still return early and keep their own limits. With teams on, the listing now caps at `NETGAME_MAXIMUM_PLAYERS` instead of leaving the value alone. That probably changes nothing if the value never exceeds that limit, but it is worth checking. The listing test should assert, case by case, that the dialog's maximum cut to the shared limit equals the listed maximum.